The method table only offers the construction heuristics (nearest neighbour, greedy, farthest insertion) along with whatever comes before them. The local-search and Lin–Kernighan improvement solvers can't be selected or compared through it. Please register them under stable names. The iterated variant has a random component, so it needs to give reproducible results.

The methods() function builds a vector of Method entries, each pairing a name with a solver callable that takes a TDynamicMasNN distance matrix and a SearchProgress. At present the list ends with "nearest", "greedy" and "insertion", so none of the improvement solvers are reachable from it. I'm adding "two_opt" and "or_opt" pointing at UZadacha::SolveTwoOpt and SolveOrOpt, and "lin_kernighan" pointing at SolveLinKernighan. These probably already match the two-argument signature. SolveIteratedLinKernighan also takes an IteratedLinKernighanOptions, so I wrap it in a lambda that sets options.seed to 7 and forwards the call. That is simpler than adding a separate two-argument overload, and it keeps the table's runs deterministic.

The file also needs the IteratedLinKernighan.h and LinKernighan.h includes. I should check that the first three solvers' signatures really fit Method. A test should confirm that each new name appears exactly once in methods(). It should also check that each solver returns a valid tour on a small random matrix, and that two runs of the iterated method with seed 7 produce the same tour.